When the login password can't be kept in a credential store, it is held only until the program closes, and the user isn't told. The status bar needs a way to show a short notice like this. It should appear only while there is something to say, stay whole rather than be clipped, and clear itself after a while. It should also follow the language when the language changes.

The status bar today holds only fixed panels: port, clock, bootloader, id, keyboard and an empty one, all added with addWidget. There is nowhere to put a passing message. The main window wants to say that the password is kept only for this run once the secret store has answered, or once the user edits the field. It also wants to show that text again when the language changes, so it needs to read back what is shown. I'll put a plain-text label in the bar as a permanent widget with stretch. Its size policy is Minimum, so the other panels give way rather than the notice being cut. Small side margins keep it clear of the bar's frame. It starts hidden so no empty framed panel shows. I'm choosing this over QStatusBar::showMessage, which would cover the panels and has no tooltip or accessible name.

showNotice sets the text, tooltip and accessible name together, and shows the label only for non-empty text. A non-empty text restarts a single-shot timer for kNoticeShownMs. An empty text stops the timer, and the timeout clears the label through the same call. notice() returns the current text, which is empty after expiry. That is why the main window's retranslate check skips a notice that has already gone. Tests should pin down that the label is hidden at start and after the timeout, that a repeat call restarts the timer, and that the tooltip matches the text.